The drag tests for the feedback knob are split awkwardly. Drags with and without a modifier live in one table-driven test. The case where Shift goes down partway through a drag has its own one-off test. That test does less than the table cases: it does not reset the parameter first, and it does not check that the drag is released afterwards. The table cannot express a key arriving mid-drag. I want one table-driven test that covers plain drags, fine drags and a mid-drag modifier change, each checked the same way.

Today, `DragsMoveTheParameterBySensitivity` loops over cases that each have a single `dy` and an optional key. For each case it resets `kParam_Feedback` to 50, waits for `knob->normalised` to read 0.5, hovers the knob, presses the key if there is one, pumps for 0.05, and calls the fixture's `Drag` helper. `Drag` presses button 1, moves in `steps` (default 4) to `120 + dy`, and releases. Each case then checks the value with `WaitParam` and waits for `manager->draggedParam` to return to -1. Separately, `ModifierChangeMidDragRestartsTheGesture` presses the button, moves +20 (60 %), presses Shift_L, moves to +120 in two steps (+100 fine, 65 %), releases, and checks only the value.

The gap comes from the case shape. Because the key is applied before the drag starts, the table can only test a modifier held for the whole gesture. Re-anchoring therefore needed its own test, and that test skips the reset and hover steps and the `draggedParam` check. I would rather fold it in than add those checks to the standalone test, so that every gesture runs through one path with one set of assertions.

So the case becomes a movement `dy1`, then an optional key press, then a second movement `dy2`, then the target value. The loop presses button 1 and moves in four steps to `120 + dy1`. It presses the key if there is one, moves in four more steps to `120 + dy1 + dy2`, releases the button, then releases the key. The `Drag` helper is no longer used, so I remove it and write the moves inline, since the key has to go down between the two move loops. The plain cases keep their totals by setting `dy2` to 0: 40 up gives 70, 30 down gives 35, and 150 up clamps at 100. The mid-drag case moves 20 coarse to 60 %, then 100 fine, and expects 65. That matches the old standalone test, so the standalone test can go.

There is one behavioural shift I need to keep in mind. The "fine with shift" case becomes `dy1` 0, then Shift, then 40 up. Shift now goes down after the button, not before, so this case really exercises a re-anchor with zero travel. It expects 52, which is the same as fine mode from the start, and that is what the re-anchor logic should produce. The "shift held before the press" path is no longer tested here. Whether `ModifierChangeGivesUpDownThenDragAtTheCurrentPoint` or another test covers it still needs a look. The `Pump(0.05)` now happens after hovering and before the button goes down, so the hover has time to settle before each gesture.

With these changes the test pins down the exact values per case: coarse sensitivity of 0.005 per unit, fine sensitivity of 0.0005, clamping at the top, and re-anchoring at the current value when the modifier changes. It also checks that after every release `draggedParam` goes back to -1, which the old standalone test never asserted. I rename the test to `DragsMoveTheParameterBySensitivityAndReanchorOnAModifierChange` so the name states both behaviours it now covers.